Only one page can sensibly show at a time, because the terminal has one screen and one input. Nothing stops a program from starting a page on a second thread while another page is already showing. The two would draw over each other and fight over keystrokes. Today the documentation only says that one thread at a time makes and ends guards. I want a page shown from another thread while one is open to be refused at once, with a clear reason the caller can catch. The page that is already showing should carry on and close normally. Pages nested on the same thread should keep working.

Right now the SignalGuard constructor tracks a nesting depth and a per-thread count, pages_here. Nesting on one thread is supported: an inner page keeps the outer page's handlers, and the outer page redraws when the inner one ends. Nothing checks which thread a guard comes from. The header comment only asks callers to make and end guards from one thread at a time. So a page started on another thread while depth is above zero just gets prepared and goes ahead, sharing the screen and the input with the first page.

The fix belongs in the constructor, before anything is prepared or opened. If depth is greater than zero and pages_here is zero, a page is open somewhere else, so I throw std::logic_error with the message "a page already shows on another thread". I put the check before prepare() because the comment there says it may throw while nothing is open yet. Throwing at that point leaves the other thread's state untouched, and the caller's page never starts. I considered blocking the second thread until the first page closes. That would quietly serialise the two, and it could deadlock if the first page waits on that thread. A logic_error reports the misuse honestly. The header comment needs rewording to state the rule and the exact message.

The test has to make the second page's attempt land while the first is actually showing. The cleanest way is a page whose process_input hands control to the other thread through an atomic step counter and waits. The other thread waits for step 1, tries to show a Menu, records the refusal text, and sets step 2. After that the first page must draw once more, which shows it survived, and then exit. This runs in a forked PtyChild so the terminal is real.

The test should pin down that the exception text matches exactly and that the first page drew a frame after the refusal. It should also check that the child exits 0 and that the terminal ends up back in line mode, with output ending in the line-mode sequence.